A backup that spans several volumes is not dependable today. Every volume is staged in the first volume's folder and only takes its name once the whole archive is done. So a volume is not whole on the disk the prompt asked for. A run killed partway through the final renames can leave old and new volumes mixed, and nothing detects this. A restore also accepts whatever volume is in the drive, even one from another backup. I want each volume to be whole on its own disk before the next disk is asked for. Any failed, cancelled or killed run should be put right by the next backup or restore, so that the old archive or the new one comes back whole. A wrong disk should be refused, and the prompt should say why.

Today a multi-volume backup stages each volume beside its name with a StagedFile and keeps it staged until the archive is complete. At that point the volumes replace their names, the first volume last. This works in one folder: a failed or stopped run leaves every old file as it was. It does not work across disks, because everything is staged in the first volume's folder. It is also not atomic as a whole. A process killed between two of those final renames leaves some new volumes and some old ones under the archive's names, with no record of which is which. The restore side has nothing that ties a volume to the backup it belongs to.

The direction I am taking treats a multi-volume archive as a set. Each full volume goes in place, with a small tag file beside it (X.002 gets X.002.set), before the next disk is prompted for. A journal in a journal folder marks the set as unfinished from before the first replacement until the last volume is in place. What each volume replaced is kept aside until then. A failed run puts back what is on the disk in the drive. A killed run is repaired by the next backup or restore. Keeping everything staged until the end is the alternative the present code suggests, but it cannot give a volume that is whole on the disk it was written to. That is why I accept the extra files and the journal.

In this test file the fixture points JournalFolder into the temp directory. I add helpers that snapshot every file of the archive folder and the journal folder, hidden files included, and can put that snapshot back. The existing cancel-at-second-prompt test then compares the whole folder snapshot rather than just X.* names. The snapshot counts 9 files: the source plus four volumes, each with its tag.

The central new test is about kills. It forks a child that runs a four-volume backup over a three-volume one. The child exits at the Nth file step (rename, removal, folder sync) or at the Nth volume prompt. This is hooked through OnFileStep and OnNeedDisk. Exit status 1 means the run finished before reaching N, so every point has been tried. For each kill point I check two things. First, a restore alone must give the old content or the new content exactly. Second, a backup cancelled at its first prompt, followed by a restore, must do the same. In both cases no ".old" file may remain. Across all points both outcomes must appear, and there should be more than 30 points.

A second test covers steps the disk refuses. If the folder sync after the first volume's rename fails, the archive is in place and NotSynced reports it, with no error. If the rename of X.002 fails, or the removal of the journal fails, the run fails with beCannotWriteArchive, and the folders must match the old snapshot byte for byte. In every case the journal folder ends up empty.

For real disk changes I add a Disks fixture. Its prompt moves the X.* files of the drive onto a labelled shelf and brings the requested label in. With it I pin down three behaviours. At each prompt the previous volume must already be in the drive with a fitting tag. A restore given an empty disk or another backup's disk must ask again, and DiskNote must say either that X.002 is not on the disk or that it is from another backup, with both dates. A backup cancelled on its third disk must leave a journal, and a later restore must put each disk back as it is inserted, with two files per disk afterwards.